The audio mixing code has several lines that run well past the width the rest of the project keeps to. The one-line `midiHz` definition, the long kick expression in `mixAt`, and the pad harmonics loop written on a single line are all hard to read and produce noisy diffs. They should be wrapped to match the project's usual formatting, with the generated sound left exactly as it is today.

This is a formatting-only pass. `midiHz` is defined with its whole body on one line. The kick in `mixAt` is a single very long expression: an envelope from `std::exp(-inBeat * 18.0)` times a sine whose phase combines `45.0 * inBeat` with a decaying sweep term. The inner loop over harmonics `h` from 1 to 4 adds `std::sin(twoPi * f * h * t + h) / (h * h)` to `pad` on the same line as the `for`. These lines are probably wider than the column limit the formatter enforces, which makes them awkward to review. I will give `midiHz` a braced multi-line body, break the kick after the assignment and after the `kickEnv *` factor, and move the loop body onto its own indented line.

The risk is changing meaning by accident, so I'm moving tokens only and leaving parentheses and operator order untouched. The kick keeps its exact grouping: `0.9 * kickEnv * sin(...)`, with the `(1 - exp(...)) / 30.0` sweep left inside. The loop body stays a single statement without braces, so it still runs once per harmonic. Since nothing is computed differently, the rendered output should come out byte-for-byte identical. If a test exists, rendering a short stretch and comparing its samples against the previous output is enough to pin that down. Other files may need the same formatting pass.